When the CLI's --export fails partway, for example because the file cannot be written, it can leave the target CSV truncated or half-written, destroying a good earlier export. A failed export should return an error and leave any existing file untouched.

Today Export opens the target with std::ofstream in trunc mode. The truncation happens before a single row is written. So if ExportRangesCsv throws, or the stream goes bad during writing or close, the previous good file is already gone. Also, nothing checks the stream after writing, so a write error can go unnoticed. The fix is to write to a sibling path, the target plus ".parcial". Then I close it and check the stream state, and only then std::filesystem::rename it over the target. Any failure removes the partial file, ignoring errors, and rethrows. Writing beside the target keeps the rename on the same filesystem, which probably lets it replace the file in one step rather than falling back to a copy.

The test needs a repeatable way to make the export fail. Making a directory named out.csv.parcial does that, because opening it as a stream fails. After a successful export I assert the file matches csv. Then I create that directory and export again. The test pins down two things: the run exits with code 1, which I assume is how the CLI reports exceptions, and out.csv still holds the earlier contents. On failure the cleanup calls remove on the directory, which is empty, so it probably gets deleted too. That doesn't matter to the assertions. This second run also uses the separated "--database", value form of the arguments, which covers that parsing path.